On a lossy link, the receiving side asks for lost packets again, but very few of them come back in time. In a test run only a handful of some 50 lost packets arrived, and the rest expired while they waited to be requested. That leaves video broken under modest loss even though retransmission is switched on. Requests for lost packets should go out promptly, so that most lost packets arrive again within the jitter buffer's window.

The pipeline already turns on "do-nack" for each transceiver, and NewJitterBuffer only hands the new jitter buffer to KeepJitterBuffer. It never touches the RTP session that carries the feedback. GStreamer sizes the RTCP bandwidth from what the agent sends itself, and here that is a quiet audio stream, so reports end up about half a second apart. A retransmission request can go out early only once between two reports. Any other request waits for the next regular report, and by then the packet has expired in the jitter buffer. That explains why the retransmitted count stays so low. The fix is to give the session a fixed RTCP bandwidth for both receivers and senders, set through "rtcp-rr-bandwidth" and "rtcp-rs-bandwidth". I use 25000 bytes, which is 5 % of a 4 Mbit/s video and brings reports to roughly every 50 ms, costing only a few kbit/s.

NewJitterBuffer already receives the rtpbin and the session id, so I can get the session there with "get-internal-session". I wrap it in TGObjectPtr so the reference gets released, and I skip it if it comes back null. Setting the bandwidth on each new jitter buffer may hit the same session more than once. That should be harmless because setting the same values again changes nothing. The lossy-link test should wait until at least 40 requests have been made and then require that at least half of them came back. The loss bench becomes easier to use if it takes loss percentages on the command line, so the before-and-after rows can be compared.